A station's identity (QFCLID, CASH_ID) lives in its identity file. When a shared parameter file carries different values, they are overridden without any notice. That leaves an operator puzzled about why their edit "didn't take". Worse, when new parameter values are applied and written while the agent runs, a changed QFCLID or CASH_ID goes only into the parameter file. The next start then restores the old identity from the identity file. An empty value can also blank the identity. A published identity change should stick, and a silently ignored parameter-file value should be reported.

Today ApplyStationIdentity reads the identity file, and for each identity key it does one of two things. If the file has a value, that value wins and setValueLocked puts it into the list. If the file lacks the value, it is taken from the list and the identity file is rewritten. Nothing tells the operator when the parameter file held a different value that was just discarded. ApplyAndWriteParams knows nothing about identity. It treats QFCLID and CASH_ID like any other key. An empty value only counts as "no change" for keys in kDefaults, so an empty CASH_ID would clear it. A real change is written only through writeLocked, and ApplyStationIdentity overwrites it from the stale identity file at the next start.

My plan starts by moving kIdentityKeys to namespace scope so both functions share it. ApplyStationIdentity gets an optional TParamLogFunction that defaults to empty. When the listed value is non-empty and differs from the identity's, it logs a non-error line naming both files and telling the operator where to change the value. The identity-file writing moves into a writeIdentity helper so ApplyAndWriteParams can reuse it. In ApplyAndWriteParams, an empty identity value is treated like a defaulted key. A changed identity key is written into the identity file before the parameter file, so a failure midway still leaves the next start with the new identity. The caller in Start has to build the log lambda once and pass it to both LoadParams and ApplyStationIdentity.

Tests should pin down four things. A differing parameter-file value is logged and replaced, while an equal or empty one logs nothing. An empty QFCLID line in ApplyAndWriteParams changes nothing. A changed CASH_ID lands in the identity file and survives a reload. Unrelated changes should probably leave the identity file untouched.